Today the result list splits the whole estate value over the heirs, and nothing can be taken out of it first: funeral costs, debts to creditors, bequests. Each heir's percent and money are also rounded on their own, so the two columns often miss 100 % and the estate by a kuruş or so. I want the estate settled before the division, with heirs' money coming from what is left. I want the percent and money columns rounded as whole columns so that each adds up exactly, with their sums shown on the totals line.

Right now ListeAl_Turkce takes the estate as plain digits and, for every heir row with a denominator of at least one, formats the percent and money on their own through TurkishNumber::percent and TurkishNumber::money. A row with a denominator below one gets "-" in both columns. Each cell is rounded without regard to the others, so the column sums drift, and there is nowhere to deduct funeral costs, creditors or bequests before the heirs' shares are applied. The totals line fills the share sums but leaves the percent and money cells empty.

I'll make the settlement the real input. A new overload of ListeAl_Turkce takes a SettlementInput. The old digits-only signature builds one with just grossDigits and forwards to it, so existing callers keep working. The result keeps the input and the SettlementResult. Rounding per cell can't be fixed locally, because fixing the sum needs all the rows at once. So once the table is read, I collect each row's id, total and denominator as HeirShare entries and hand them to Settlement::settle. Each row then reads its kuruş amount, percent in hundredths, whether it was raised by one kuruş, and whether it bears part of a bequest from the settlement result by index. Indexing by position depends on settle returning arrays in the same order as the shares I pass. That is worth checking in its implementation.

Rows with a denominator below one still show "-" and keep kurus at 0. That means moneyTotal, which sums kurus over all rows, isn't disturbed by them. A negative percentHundredths is displayed as zero percent rather than a negative figure. The money text now comes from TurkishNumber::hundredths of the kuruş amount, so its formatting should be compared against what money() produced before. On the totals line I fill the percent and money cells only when percentTotal is positive. A case where nobody inherits then shows empty sums instead of "0,00 %".

Elsewhere, CaseSession has to hold a SettlementInput instead of a bare estate string. It needs setters for funeral costs, creditors, bequests and consent that validate and rebuild the list. When heir rows are removed, bequests and consents naming them have to be forgotten. ResultRow gains the kuruş and flag fields, and CaseResult gains moneyTotal. Saving and loading the case probably need the settlement too.

Tests should pin down a few cases: a three-way split of an amount not divisible by three, where the money column sums exactly to the net estate and exactly one or two rows are flagged extraKurus. The percent column should sum to 100,00 %. A deduction should lower every heir's amount. A row without a denominator should still show "-". The totals line should stay blank when nobody has a share. The digits-only overload should give the same result as an input with nothing deducted.